The test that compares the printed PDF against the sheet drawn on an image only checks roughly that most inked pixels agree and that the sheet holds some ink. Because glyph edges are smoothed differently in the PDF, it tolerates a share of mismatched pixels. So a bullet drawn in the wrong colour, or a picture whose pixels come out shifted or recoloured, could still pass. On the first sheet, the test should also check exact colours at spots where no smoothing happens, so such regressions get caught.

Today the test walks every pixel of both renderings and counts the inked ones and the differing ones. It then asserts that ink exceeds 1000 and that fewer than a fifth of the inked pixels differ. That bound exists because anti-aliased glyph edges only appear in the PDF's picture. The weakness is that a small feature, like a list bullet or an embedded picture, could be entirely wrong and still sit well inside that tolerance. I want a few exact, point-wise checks at places that smoothing cannot touch.

The centre of a disc marker and the centre of an image box are such places. For page zero I walk job->blocks.items and subtract job->page_starts[0] from each item's y. For a DISC marker I take the centre of marker_rect. For each entry in image_boxes I take the centre of its rect, offset by the item's text_offset, since image boxes are probably relative to the text origin while the marker rect is not. I map to device pixels with print::device_round using origin_x and scale_x/scale_y, so I hit the same pixel the renderer targets rather than rounding on my own. The bullet must be pure black in both renderings. For a picture pixel I compare the PDF against the image, and I insist the image isn't white, so the check can't pass by both being blank.

Finally I count the points checked and expect exactly two. This fixture probably has one bullet and one picture on the first sheet, and the count guards against the loop silently checking nothing if the layout changes. Reading PDF pixels needs their RGB byte layout. Image pixels are 32-bit words masked to 0xFFFFFF, the same way the ink count already treats them.